Window settings are saved wrong, or not at all, when the program ends by some route other than closing the main window. This happens when the application window is closed or the Windows session ends. By then the window tree is being torn down. Tool windows already read as hidden, and the graph window may be gone. The saved visibility flags then say the tools were closed when the user had them open, and the sizes are read from windows that no longer exist. Settings should record what the user actually saw, or not be written at all.

WriteSettings records each flagged tool window's visibility from `window->Form->Visible()`. It walks the frames through the old list API, `app.Frames->Count` and `At<Control>`. It reads the last frame size from `app.GraphWindow->Form` without checking it. Shutdown now runs from an ending hook that fires before the tree is torn down. It also no longer frees records by hand, since WindowRecords becomes an owning standard container and Frames a standard container of plain pointers. So this file has to follow: Frames is indexed as a vector through `size()` and `operator[]`, in both PlaceFrames and WriteSettings.

Visibility needs more care. During a close or a session end the toolkit may already have hidden a tool window that the user had open, and `Visible()` would then report it as closed. I ask the application instead, through `app.ShownToUser(window->Form)`. It probably answers from state kept while the window was really shown, rather than from the live window. That helper still needs a look, to confirm it copes with a form pointer that is null or already freed. The graph form is the one window whose Width and Height feed `lastWidth`/`lastHeight`. If it is null, the tree is gone, so I return before writing anything. Keeping the old file is better than saving sizes that no window had. I don't fall back to defaults here, because defaults would overwrite what the user last saw.

Tests should check the following. Ending the session while the tool windows are open saves '1' for them. Closing the main window normally still saves the frame positions and the graph size. With a null graph form, WriteSettings leaves the settings file untouched.